The database test suites repeat the same plumbing. Several files each define a private helper that runs a query and returns the first column of the first row. Each one wraps its inserts in its own assertion, and each fixture overrides the base SetUp by hand. The window fixtures also repeat the skip and fatal-failure guard. This copying drifts between files and buries what each test is about. The wanted outcome is one shared way to run setup SQL and read back a text value, a count or a list of rows, plus a simpler per-fixture preparation step. Test behaviour and expectations must stay exactly as they are.

This users suite has a file-local `leer` that calls `EjecutarQuery`, does `Rs.Requery()`, and takes `Rs.Texto(0)` or the literal "<sin fila>" when the result is empty. It then calls `CerrarRs()`. The registry suite has a byte-for-byte copy of it, and `pidsEnTabla` there hand-rolls a loop over `Rs` to join two columns with "=". `agregarFila` here wraps `EjecutarQuery` in `ASSERT_TRUE`, which in a void helper only leaves the helper, so the test carries on regardless. The fixture overrides `SetUp`, calls `BaseDePrueba::SetUp()`, then sets `BaseConectada = true`. The window fixtures do the same and also guard with `IsSkipped() || HasFatalFailure()` before running a loop of `ejecutar(QString::fromUtf8(sql))`.

The cause is simply that no shared test-side query layer exists, so each file grew its own. I'll put the helpers in a shared test header, `ConsultasDePrueba.h`, rather than pushing them into `Conexion` or `Sql`. They touch the global `Rs` and know about the "<sin fila>" sentinel, and neither belongs in production code. The helpers are `Ejecutar` for a single statement or a list of literals, `LeerTexto` for one value, `LeerEntero` for counts, and `LeerFilas` for several columns joined by a separator. `Ejecutar` should record the failure itself, presumably with a non-fatal expectation or an assertion inside it. Callers then drop their own `ASSERT_TRUE`, and an insert that fails is still reported with the SQL in the message.

For the fixtures I'll give `BaseDePrueba` a virtual `Preparar()` hook. Its own `SetUp` probably calls the hook only after the connection is ready and only when the test is neither skipped nor failed fatally. That removes the guard everyone copies and the easy mistake of forgetting to call the base `SetUp`. In this file the fixture shrinks to `Preparar() override { BaseConectada = true; }`. The window fixtures can move onto a `VentanaDePrueba` base whose `entrar(nivel)` sets up the current user, probably replacing the `UsuarioActual.Pid`/`Nivel` lines. That base is a separate piece, and I still need to check that what it does matches what those fixtures set by hand.

Edge cases: `LeerTexto` must keep returning "<sin fila>" for an empty result. Otherwise a missing row would compare equal to an empty string and tests could pass silently. `LeerEntero` replaces `leer(...).toInt()`, and it should still give something that fails the comparison when no row comes back. `CerrarRs()` must run on every path so the next test doesn't inherit an open recordset. `LeerFilas` needs to join columns in order and return a list, because `pidsEnTabla` joins rows with a space afterward. The Pid comparisons here stay as text, "6" and "1", so they go through `LeerTexto` and not `LeerEntero`.

Other files need the same treatment: the registry suite, the case-window and resolution-window suites, and any other fixture still overriding `SetUp` directly or defining its own `leer`. Those should be found by search. The includes change as well. `BaseDePrueba.h`, `Login.h`, `Red.h` and `PCarga.h` are no longer needed where the window base brings what they supplied.

No new test target is needed. The existing expectations, including "beto|Pérez|4", "jefe|2", the counts, `entorno->terminaciones == 0` and an empty error log, must pass unchanged, and that proves the helpers are drop-in. The behaviour worth pinning down is that a failed setup insert still fails the test, and that an empty read yields the sentinel and not an empty string.